In the selection-commands options panel, the radio buttons and the formula label and combo box have loose, uneven spacing that inherits the style defaults. The panel should look compact and consistent with its tight margins and vertical spacing.

BuildSelectionCommands creates a QGridLayout on the options widget and already sets its contents margins to 4 and vertical spacing to 2. Horizontal spacing is never set, so the gap between grid columns comes from the style default, which is probably wider than the tight vertical rhythm. The formulaRow QHBoxLayout holds LabFormula and ComFormula followed by a stretch, and it also uses default spacing. That likely pushes the label away from its combo box.

I want to set the spacing explicitly rather than rebuild the layout. For the grid I set only horizontal spacing to 4 and leave the vertical spacing of 2 and the margins as they are. For formulaRow I set spacing to 2 so the label sits close to its combo. The trailing stretch keeps the row left-aligned, so narrowing the gap does not affect how the row fills. No other code needs to change. A test could build the panel and check that the grid's horizontalSpacing and the formula row's spacing hold these values.